When a user clears the name of a block with a fixed path delay, such as NIM-OUT or FeedBack, the caption loses its "Delay …" prefix and shows only the bare caption. Clearing the name should keep the delay and show the block's own name behind it. Separately, BlockItem pointers carried in DesignModel signals and queued connections need to work as a Qt meta type.

Right now setDelayedCaption returns early when text is empty. It calls the base setCaption with the empty string and skips the delay prefix completely. The early return bypasses the padding rule, where the prefix gets put together, so clearing a name quietly removes the delay from the caption. I'll treat an empty text as meaning m_name and let it go through the same path: pad it to 11 characters when it is shorter than kindWord plus one, then prepend delayText. That keeps one rule rather than a second special case. The header comment, and NIMFeedBackIN's comment on setCaption, need to describe this. A test should clear the name and check that the caption is delayText followed by the padded name.

The other part is the meta type. DesignModel's signals carry BlockItem *, but moc probably sees the type only as a forward declaration. I'll add Q_DECLARE_METATYPE(BlockItem *) at the end of the header, pulling in QMetaType. DesignModel's constructor then calls qRegisterMetaType so queued connections can carry the pointer.